Taking back an answer on the board lets a player reroll their luck. After an undo, the random picks happen again and can come out differently: the "Random" target, the roll-and-split rolls, the tie-break for a "Special" target, and the dice. Undo should be offered on the action question and on the player picker. A game taken back must draw the same chance values as before, so undo never buys a better outcome.

Right now the board draws chance straight from the library. It uses kit::randomElement over the other players for a "Random" target and kit::random(0, 7) for each RollAndSplit roll in _prepareLanding. In _applyChosenAction it uses chooseSpecialTarget, which is const and breaks ties at random. None of these values are recorded, so restoring an earlier GameState and answering again gives fresh results. The game state now keeps an ordered tape of draws through draw(low, high), and that tape is saved. So every chance draw in the rules has to go through it. That means draw(0, others.size()) to index the others, draw(0, 7) for the rolls, and drawSpecialTarget for the Special target. I leave chooseSpecialTarget in place because it is const and the texts use it only for display, and that display pick should not use up values on the tape.

Both question dialogs also need the undo and redo controls through _offerUndo, since the bar may be out of reach while a dialog is open. The simulator has the same call sites and needs the same switch. A test should show that after an undo the same Random target, split rolls and special target come back. It should also show that a draw whose kept value falls outside its range trims the tape from that point.